The truth table window computes the whole table on the UI thread whenever it is shown or the circuit changes. A circuit near the input limit has a great many rows, so the application freezes until every row is worked out, with no sign of progress and no way to cancel. Editing the circuit or closing the window during that time does nothing until it finishes. The table should fill in while the user keeps working, with visible progress. It should cancel cleanly when the circuit changes or the window closes. Copying should offer only a finished table.

Today `Follow` does everything in one go. It writes the circuit, compares the text with `shownCircuit_`, reloads it through `ReadCircuit`, counts terminals, and either shows the too-many-inputs message or calls `MakeTruthTable` and hands the result to the model. With up to `kMaxTableInputs` inputs the row count is two to that power, and every row needs the circuit to settle. All of that runs inside the event loop, so nothing repaints and no edit gets through until it is done. The message is built once at the end, and copy is enabled as soon as a table exists.

I will move the work onto a `std::jthread` that owns the reloaded `Document`. Its stop token goes to `MakeTruthTable`, together with a settle bound and a per-row callback, so that function has to change elsewhere. It must report each row as it is found and return a table that says whether it was stopped. A jthread suits this because assigning an empty one requests stop and joins, so `Stop` is a single assignment. It also fits the cancellation `MakeTruthTable` will check between rows. A timer-driven, row-at-a-time loop on the UI thread would also work, but it would tangle the generator with Qt and still stall on slow rows.

The worker collects rows locally and posts them back in batches, at most once per `kBatchEvery`. It uses `QMetaObject::invokeMethod` with a queued connection on the window. Posting every row would flood the event queue and reset the view too often. The model gains `Append`, which brackets the insertion with `beginInsertRows`/`endInsertRows`, so its pointer to the table can no longer be const. A final post with done set goes out only if the table was not stopped. That clears the last partial batch and marks completion.

Stale batches are the subtle edge. A worker that has been stopped and joined can still have invocations waiting in the queue. To guard against them, each run captures an incremented `work_` number, and `Take` ignores anything whose number no longer matches. Closing the window while the table is incomplete stops the worker and clears `shownCircuit_`, so the next show starts over rather than keeping a half table. A finished table is kept as it is. Posted lambdas use the window as their context, so Qt probably drops them once the window is destroyed. I still need to check that the window's destruction stops the worker before members it touches go away, and that the header declares the new members, `closeEvent` and the two constants.

The message logic becomes one `ShowMessage`, called on every change. While a table is incomplete it shows the row being worked on against the total, as "row N of M". Both numbers are formatted with an English `QLocale` for digit grouping, and the total is 1 shifted left by the input count. Once complete, it shows the existing no-inputs/no-outputs wording when either count is zero. Otherwise it shows the text passed in, which is how the too-many-inputs message still gets through with no table present. Copy is enabled only when a table exists and is complete, and `CopyText` returns empty otherwise, so a partial table never reaches the clipboard.

Tests should pin down several things. `MakeTruthTable` should report rows through the callback in the same order as the returned rows. A requested stop should return with the stopped flag set. On the window side, copy text should stay empty until completion and match `TableText` after it. A batch carrying an old work number should be ignored. The progress message should disappear once the last batch arrives.